When building a member's strength workout, the instructor can only add exercises one at a time from the catalogue. They want to bring in another member's current workout for a given letter, carrying its prescription, so similar programmes don't have to be retyped exercise by exercise.

Right now WorkoutModel has two ways to take in a row. appendStored loads saved rows, and appendExercise places a catalogue pick after the existing rows and returns its index. A pick brings only the code, description and equipment. Copying from another member needs that same hand-pick path, so ordering and numbering behave as they do for a pick, and it also needs the other row's series, repetitions, weight, adjustment, rest and remark. I'll add appendCopied. It calls appendExercise, fills those six fields on rows_[at], and emits dataChanged across all kColumns columns of that row so views refresh. I'm reusing appendExercise rather than going through appendStored because stored rows keep their own order, while a copied row must be numbered after what is already there.

The duplicate-exercise refusal and the check for exercises that have left the catalogue stay with the caller. A test should pin that a copied row keeps series, weight, rest and remark, that it gets the next ordem, and that a code already present is skipped when repeats aren't allowed.